The line writer can only move forward: once text is put, it is in the output. A part reader that tries a fast path first has no way to take back what that attempt wrote if it has to give up partway. I want the writer to support a tentative stretch of output, bounded in size, that can later be kept or dropped without leaving any trace in the output or the writer's state.

Today `put` appends to `m_buffer`, counts `m_written`, and flushes once the buffer reaches `flush_size`. After a flush, nothing can be undone. To make a stretch revocable, I let the caller open a hold with a given amount of room. It snapshots everything that shapes later output: written count, buffered size, pending tabs and space, `m_line_empty`, `m_after_cr`, `m_full` and `m_truncated`. Held bytes never trigger a flush, so dropping them is just truncating the buffer back to the snapshot and restoring the fields. I also clear `m_high_pending` and reset the encoder's state. That is why a hold is refused while a high surrogate is pending, as well as when the writer is full, already holding, or finished. Nested holds would need a stack, and I don't need them.

The room bounds how much the buffer can grow. If a held put would pass `m_hold_end`, I mark the hold as overflowed and the writer as full, and drop the bytes. A rewind then restores the old `m_full`. Keeping the hold ends it and flushes if the buffer is large. `finish` keeps any open hold before ending the line, so held text is not lost. I probably want the new whole-part scanning path in the office reader to use this, though that still needs a look. Tests should pin down several things: a rewind leaves output byte-identical to never having written, overflow makes the writer full, and a rewind clears that fullness. They should also cover `finish` during a hold and the refusal to hold with a pending high surrogate.